Printing a long list such as the journal of all accounts is slow. Every cell's text is shaped when rows are measured and again when pages are painted, even though dates, accounts and currencies repeat on every page. Pages should print faster and look the same as now.

Today the header offers free helpers: PaintReport paints every page, and the print layer builds its QFont from each TPrintFont and shapes each cell's text for every cell. A journal repeats the same short texts thousands of times, so most of the shaping work is redone. I want a per-device store that keeps fonts and the shapes of plain one-line texts. To let a caller paint page after page with that store kept alive, I'll declare a painter object in the header. It is non-copyable and holds the store behind a forward-declared class in a unique_ptr, so the header stays free of text-engine internals. It also keeps the device's pixels per mm.

Only texts that look the same wherever they stand can be reused. That means left-to-right scripts with no control characters. Right-to-left text, tabs and line breaks still get shaped per cell. A text that is close to its box width needs some slack, so that rounding never flips it between one line and two. The caches need limits so a long printout doesn't grow memory without end. Tests should check that row heights match each text wrapped alone, covering repeats, texts at the exact column width, Cyrillic, Hebrew, a tab, a newline, and an overlong word. The benchmark can probably reuse the new painter.